The Save As dialog chooses its window title and caption by comparing the save type against bare numbers 0, 1 and 2. Nothing ties those numbers to the Display As options on the main window, so a reordering there could quietly give the wrong title. The dialog should pick its text by named display form, as the other dialogs are moving to do. The dialog's own includes should also follow the shared widget helpers to where they now live.

Right now frmSaveAs::Prepare switches on m_iSaveAsType with the literal cases 0, 1 and 2, meaning keypress, composer and RTTTL. Those are the same indices the main window uses for optShowAs, but nothing in the code ties the two together. The converter layout is switching to ShowForm::Keypresses, ShowForm::Composer and ShowForm::Rtttl from engine/Forms.h, and frmOpen is switching to Notation values, so this dialog should use the ShowForm names for its cases. I keep the switch and the strings exactly as they are, and I leave m_iSaveAsType as an integer. The names have to keep the old numbers (Keypresses is 0, Composer 1, Rtttl 2), which the unchanged "optShowAs_0/1/2" object names suggest. Otherwise settings or callers that pass plain numbers would get the wrong title, so I still need to confirm the values in Forms.h.

The shared helpers CAccessibleName, CContrast, CFolderLine, CMessageBox, CWindowPlacement and CProgram have moved out of dialogs/ and app/ into widgets/. I need to update the includes here and add engine/Forms.h. A test should open the dialog with each form and check its title and the lblSaveType text.